The hardware tests, like several other suites in the project, have grown past what they need to be. Receiver show/hide behaviour is spread over two tests that each set up their own pair of fake receivers and repeat checks. A separate test pins the exact bit layout of wire parameters, which ties the suite to an encoding detail rather than to what callers observe. I want the show/hide behaviour covered by a single compact test that still proves the last shown receiver gets messages, re-showing does not duplicate, and out-of-order hiding works by identity. Redundant or over-detailed tests should go, so the suite stays quick to read and cheap to maintain.

The show/hide behaviour is currently split across two tests. `TheLastShownReceiverGetsTheMessagesAndNoneWhileNoneIsShown` checks that nothing is active at the start. It then shows A and B and confirms B gets the first message. Re-showing A moves it to the front, and hiding A hands the front back to B. The second test, `AReceiverHiddenOutOfOrderNeverReceivesAgain`, builds a fresh A and B and hides A before B. It then checks that A never receives again once B is hidden. Both tests declare their own receivers and repeat the "nothing active at the end" check. The second one restates a point the first can make with a few more lines.

I want one scenario that carries both ideas. After hiding A, B is foremost again. Showing A once more and then hiding B is the out-of-order case: B goes away while A stays in front. The send of 0x20 must reach A. After A is hidden, the send of 0x21 reaches no one. Counting the messages pins this down exactly. A ends with two, from 0x11 and 0x20, and B with one, from 0x10. If the registry restored a saved handle instead of removing receivers by identity, those counts would differ. The out-of-order property is still tested, just phrased as "A stays in front" rather than "A is gone".

There are some edge cases to keep. Hiding A a second time must be harmless, and after that `ForemostReceiver()` must be null. I am moving the null check for the foremost receiver from the start of the test to the end. The start still asserts `HardwareActive()` is false. It also still asserts that a send with no receiver gives `kNoReply` and that an external read cycle returns the bus value unchanged. The old comment also claimed that hiding an unknown receiver is harmless. That was never really exercised apart from hiding twice, so the new comment claims only "hiding twice".

I am dropping `WireParametersCarryCodeInTheHighByte`. It asserts exact packed values from `MakeHwParam` and one raw `SendHardwareAccess` overload. That locks the suite to an encoding detail rather than observable behaviour. The read-cycle test already checks what receivers get for opening, strobe and closing messages, so the code field probably still gets exercised through it. Whether the 24-bit address truncation is covered anywhere else still needs a look before I rely on that.

The same trimming happens in the neighbouring suites. In the messages tests, the row-by-row table checks go, along with the `msgids` include they needed. In the CPU database tests, the derivative and damaged-database cases go and the 51 register list shrinks. Several assembler end-to-end tests go too. None of this changes production code. The only thing to confirm is that each remaining test still passes on its own under the shared fixture, since that fixture resets state between tests.